In the main form, the custom reports command and the job list printing command both only say that the feature is not installed. Users need custom reports to open the report designer, and job list printing to open its form, so that both can actually be used from the main form.

Today `TMainForm::runCustomReports` and `TMainForm::openJobListPrinting` both call `notInstalled`. The second one also carries a comment saying its form is still to come and is kept hidden for now. The reports side now provides entry points for these, so the main form should call them instead. I route custom reports through `reports::openCustomReports()`. For job list printing I call `reports::openJobListPrinting(this)` wrapped in `whileHidden`, so the main form stays hidden while the form is open rather than showing the form modelessly over itself. Both need includes from `reports/`.

Elsewhere, start-up installs the document links right after the reports form loads. The custom-report kind gets real steps instead of `nullptr`. A test should pin down that running custom reports opens the designer exactly once, with no template loaded and the "Report Designer" title. Cancelling the designer should print nothing and should raise just one modal question.